Two preset-browser test suites each keep their own copy of the page geometry and of the helpers that open the browser and press a group, category or preset. The copies are drifting apart: one suite's preset pick takes no modifier buttons. Share them from the common fixture so new tests stay consistent.

Right now PresetBrowserTest and PresetBrowserUndoTest each define the same centres on the 405 x 560 page: the group segments at 70, 203 and 336 across and 15 down, the category column at 50, the preset columns at 250, and rows at 45 plus 20 per item. One calls the row function categoryY/presetY, the other rowY. Each also defines openBrowser, pickGroup, pickCategory and pickPreset, and the undo suite's pickPreset has no buttons argument. I'll move all of this into PagesFixture. The constants go in the header's zemtest namespace as constexpr, with one browserRowY, because both columns use the same row formula. The helpers become protected members, and pickPreset defaults to kButtonLeft.

The fixture's source then needs the category column, preset columns and group switch headers. The undo test no longer needs two of them. closeBrowser stays local to the undo test. The browser test brings in the names it uses with using declarations. I'll also extend the designer-logo test: picking category 1 should clear the designer to -1, and picking preset 0 should show designer 0 again.